When a host automates a knob's parameter on its audio thread, the knob in the editor should follow it on the next display frame: jump straight to the latest value, redraw once per frame and never twice, and ignore any older value still waiting to be shown. That should happen without relying on messages posted to the message thread for each change. A busy automation lane should cost the UI one move per frame, not one per audio block. It also should not let a stale value from the message thread overwrite what the audio thread has just set.

The knob is tied to its parameter through `KnobAttachment`, which today wraps a `juce::ParameterAttachment`. When the attachment reports a change on the message thread, `parameterChanged` either shows it at once or, if the knob already moved this frame, parks it in `waitingValue` for `frameTick`. A change made on the audio thread probably does not arrive directly. `ParameterAttachment` hands it to the message thread as an asynchronous update, so the knob moves whenever that message is dispatched, apart from the display frame. The whole path also depends on the message queue running.

I plan to drop the wrapper and make `KnobAttachment` a listener of the `RangedAudioParameter` itself. In `parameterValueChanged`, a call on the message thread goes through `parameterChanged` as before. Any other thread only stores true in an atomic flag with release ordering. `frameTick` exchanges that flag with acquire ordering. If the flag was set, it shows `parameter.getValue()`, because that is newer than anything waiting. Otherwise it shows `waitingValue` as it does now. `movedThisFrame` still follows whether a value was waiting, so steady streams stay at one move per frame. Gestures, undo and pushing slider moves to the host then have to be done by hand. `sliderValueChanged` should call `setValueNotifyingHost` only when the normalised value differs from what the parameter already holds, so the knob does not echo a value back to the host. The constructor seeds the slider through `show` instead of `sendInitialUpdate`, and the destructor removes the parameter listener.

The editor's `meter->onFrame` already ticks every knob. Alongside that, I want `VerbGraph` repaints to queue up until the next frame as well, so the whole frame is drawn in one pass.

The test drives 20 blocks from a real `std::thread` starting at 0.2, which ends near 0.39. Dispatching messages for a while must not move the knob, and `onValueChange` must not fire. One `frameTick` then lands on the parameter's value, and a second tick adds no move. For the edge case, a message-thread set to 0.7 shows at once and 0.75 is left waiting. After that, audio-thread automation from 0.5 ends near 0.69, and the next tick must show that value rather than 0.75, for exactly two moves in total.